An Othello station that receives a peer's board has no reliable way to tell which colour just moved. Alternating colours is wrong after a pass, when the same colour moves twice. Because of this, the black and white player names can end up swapped. The station should work out the mover from the boards and assign names to match. Invalid colours must never overwrite the names.

Today `playMove` assigns the players inline. If `m_turnColour` is black, the user becomes black and the opponent white. Anything else, kWhite or otherwise, falls into the else branch and gives white to the user. I want that assignment in its own `claimColour(colour, mover, other)` so the receiving path can reuse it. It should act only on kBlack or kWhite and leave the names alone for 0, 3 or anything else. `playMove` keeps its behaviour, because it has already checked the move before it claims.

For incoming boards I need `colourThatMoved(after, turnAfter)`, which compares the peer's cells with `m_board`. The discs on squares that were empty here are the best evidence. If only one colour appears there, that colour moved, and this holds even after a pass. If both colours or neither appear, for example after a missed move or a board that has drifted out of sync, I fall back to alternation: 3 minus turnAfter when turnAfter is black or white. Otherwise I return kEmpty, which covers a game-over board with no single new colour. Callers probably need to treat kEmpty as "no claim" and pass it to `claimColour`, which ignores it.

Tests should cover four things: the plain alternation cases, a white pass that gives black its turn again, a final move with turnAfter 0, and the undecidable case. For `claimColour` they should check black, white, and the ignored 0 and out-of-range 3.